The pulse-front time stepping used by the four pictures is only used inside one source file, but the header exposes it to every file that includes it. I want it kept private to that implementation file, so the header only shows what other files actually use and its interface stays smaller. Behavior must not change.

Today the header declares PulseFront in full. That covers the step() and advance() members, the clight, omega1, lambda and lambda2 fields, and the t, R, Phi and dth state. Only the constructor is defined out of line in this .cpp, and that definition sits after the anonymous namespace closes. The type is probably only needed by the picture code in this file, so exposing it in the header just widens the interface. I'll move the whole struct into the file's anonymous namespace, just before its closing brace, and make the constructor inline with the same initializers. Putting it there, rather than keeping a forward declaration in the header, gives it internal linkage and also keeps its out-of-line constructor from leaking.

The arithmetic must stay exactly the same. lambda is computed as kTwoPi * c / om. step() sets R = clight*t, Phi = omega1*t and dth = lambda2/(R+0.5*lambda)/lambda. advance() adds dth/omega1 to t, and t starts at 0.01. kTwoPi must be declared before the struct. I still need to grep the other files for any use of PulseFront outside this file. A check should confirm that the picture outputs match the previous results.